The formatter tests carry their own private way of reaching the C runtime's printf, picking _snprintf on Windows and snprintf elsewhere and narrowing long double to double on Windows. This duplicates the choice the formatter makes internally. The two copies can drift apart, and then the tests would compare our output against a different routine from the one the formatter really calls. The formatting layer is also moving to one shared platform formatter. The tests should check against exactly that routine, so Windows and Linux differences live in one place, with long double conversions still checked on both.

The test file defines PlatformRender, a variadic template. On Windows it calls _snprintf, and each argument passes through RuntimeArg, which turns a long double into a double because the Windows runtime's long double is a double. Elsewhere it calls std::snprintf. The formatter has its own RenderWithRuntime with the same split, plus mapping _snprintf's -1 on overflow to the buffer size. The platform layer is gaining a single variadic PlatformFormat: vsnprintf on Linux, the system library's _vsnprintf on Win32. The formatter's Render will call it directly. The test's copy then becomes a third place that knows about runtimes, and the one most likely to disagree quietly. I want the tests to call zv::PlatformFormat too, and to include platform/platform.h for it.

The catch is long double. PlatformFormat takes `...`, so nothing can convert arguments by type on the way in. Whatever the caller passes is what the C library reads. On Win32 the system library reads %Lf, %Le and the rest as a double. Passing the compiler's long double through the ellipsis would hand it bytes it misreads. The formatter handles this with PlatformLongDouble, applied to the va_arg before Render. The tests need the same split at the call site.

CheckWithStars is a template over T. It would now forward a long double straight into PlatformFormat, which is right on Linux and wrong on Win32. Rather than add a type-dependent conversion inside that generic helper, I'll give the L case its own CheckLongDouble. It takes the double from the value table, builds the long double, and runs it through zv::FormatToBuffer with zero, one or two stars, the same way CheckWithStars does. For the platform rendering it passes the original double under _WIN32 and the long double otherwise. FloatingConversionsMatchThePlatform then routes its one-in-four L cases there instead of casting and calling CheckWithStars. The RuntimeArg overloads and PlatformRender go away. The mixed "%s%%%c%d%s" check in CharTextAndPointerConversionsMatchThePlatform switches to zv::PlatformFormat as well. Its arguments are two const char* strings, an int promoted from char, and an int, so nothing needs converting.

Return values need some care. The old test got _snprintf's raw -1 on overflow, while the formatter remapped it. The new contract in the header says the result is the text's length, and when it is `size` or more the text was cut to size - 1 characters. ExpectSame asserts expected is non-negative, so the test relies on that contract holding on Win32. I should confirm PlatformFormat's implementation really maps _vsnprintf's -1 as the header promises. The test buffers are 512 and 64 bytes, and the generated fields probably stay well inside them, so the overflow path is unlikely to come up here.

Because the expected output now comes from the same routine the formatter calls, the tests stop checking which runtime is chosen. That is fine: what matters is that our handling of flags, widths, stars and lengths matches what the runtime renders for the expanded spec. For long double, the test should pin that a value such as 6.02e23 or -2.5e-300 with an L modifier renders the same as the runtime does for that value, on both Windows and Linux. Zero and negative zero matter too.

Other call sites of the formatter that still assume snprintf-style behaviour probably deserve a look. The Rendered comment in the formatter already describes the platform formatter's result rather than snprintf's.